The comment on `ChanceDeGanar` says it gives the seat's chance of winning when it plays on as `Decidir` does. That overstates what the number is, so anyone comparing the hint with the seat's real results is misled. The comment should say exactly what the figure models, and where it is exact and where it falls short.

Both `ChanceDeGanar` overloads are documented as "playing on as Decidir does". The seat's model is narrower than that. It plays this turn and the next as `Decidir` would. It holds the other seats as they stand now. For every later turn it takes the better of the two fixed plays. So the figure is exact only over a seat's last two turns. From many rows out, the seat's own play sees the other seats before each later turn and does a little better than the model predicts. I am not making the method match the old wording, because following `Decidir` to the end against seats that keep moving would probably cost far more than a hint should. I will rewrite the comment to describe the model and its limit. The existing notes stay: the position may be before the first throw (tirosRestantes 3), and a seat alone gets 1. The second overload's comment then only has to say it takes `decision` first, as `TablaOptima::Valor` does.

To measure the gap I am adding an optional FEWEST_PLAYERS argument to the bench. Setting it to 3 or 4 leaves out the smaller games so they can run beside it. A test should pin down two things. From a seat's last two turns, the chance must agree with simulated play within sampling error. From positions with more rows left, it must not exceed the seat's own results beyond sampling error.